The graph command filters ranked neighbours differently from show and rank. It offers only --top and --min-count. It should take the same ranking filters as the others: minimum word frequency, self-pairs and direction. The commands should behave alike, and graph should not fall behind when filters are added.

Today AddGraphCommand declares --top itself, with its "neighbours per word (default 8)" help and an Int32AtLeast(1) check. It also declares --min-count, typed C and checked the same way. The show command now declares these same two options through the shared AddRankOptions helper, passing its --measure option as `needs`. The ranking gains minWordCount, selfPairs and direction, and minCount now defaults to 0 so the measure chooses the default. Copying every new option into each command would drift. I'll call the shared AddRankOptions helper instead, passing graph's own top help text and nullptr for `needs`, because graph always ranks and its ranking options need not depend on its --measure. --depth keeps its own declaration and check.

One thing to watch: the old --min-count help said "default 1". With minCount now 0, meaning the measure's default, the shared help probably has to say so, and I should check that the helper's check still accepts an unset 0. A test should confirm that graph accepts --min-word-count and --self-pairs and that they change the edges drawn. It should also confirm that --top without --measure is still accepted for graph.